The benchmark tool no longer builds against the reworked flock data layer. Daily rows are now looked up per flock id, not per house number. The maximum daily value is also now worked out from rows already loaded, not queried by house. The benchmark still asks for house 1's rows and runs a separate maximum query. It should measure the same check-in and chart paths the program really uses, with the daily rows taken from the flock that the check-in creates.

Right now the benchmark checks in a flock for house 1 five times. It then prints how many daily rows that gave, using dayRows(dm.con(), 1). The chart loops call plotflock with dayRows(dm.con(), 1) and maxDailyMax(dm.con(), 1). Both calls pass a house number. dayRows now takes a flock id and filters statistic by flocks_id, and maxDailyMax takes a QList<DayRow>. Passing 1 would now mean flock id 1, which holds only by luck. So I want to get the flock id from the database. The bench database holds only this one flock, so flockRows(dm.con()).first().id is enough. I wrap that in a small lambda, rows, so the printout and both chart loops share one lookup. I could call flockRowsOfHouse or currentFlock with house 1. That ties the lookup to house numbering again, and the whole point of this change is to stop doing that. first() assumes at least one flock exists. That holds after FlockCheckin::store, unless the check-in is refused, which would probably fail the run loudly.

In each chart iteration I load the days once into a local QList<DayRow>. I hand that list to plotflock and also use it for maxDailyMax. The program does the same now, so the timing covers one statistic query per chart, not two. The lambda also runs flockRows inside the timed region, which adds a small cost. The numbers stay comparable across runs, though not to older figures. The timing and printGoal calls are otherwise untouched.